When a family 4 device's firmware is upgraded, the upgrade also sets the device clock, but nothing makes sure that clock matches the device's own time zone. The zone the device is configured for should be used. If that zone cannot be determined, the clock should be set in UTC, and the log should say so and why. This matters because a device left running on a shifted clock timestamps its readings wrongly.

The firmware path now reads and checks the file first, then sends it, and the send sets the device time on a best-effort basis. That time-setting probably applies the link's TimeOffset, and nothing fills that offset from the device before an upgrade, so a stale or zero value would be used. I want a helper that takes the zone from the device itself. It asks the device for its system configuration with GetSysConfig, then reads the SYSCFG/TZ row from the system section as a little-endian 32-bit count of quarter hours. I use kStandardLayout070 rather than a layout chosen from the document's device type, because every family 4 device lays its image out alike, and the document may name a type that does not match. The upgrade should not hinge on that.

The edge cases all end the same way. The layout may not fit, the image may be shorter than the layout's size, the row may be missing, the field may be unreadable, or the value may fall outside kEarliestTimeZone070 to kLatestTimeZone070. In each case I leave TimeOffset at 0 and log a reason, and an out-of-range value is quoted in quarter hours. I reset TimeOffset before asking the device so that an earlier value cannot leak through when the read fails. Tests should pin down several things: a valid zone lands in TimeOffset, out-of-range and short images fall back to 0 with the reason logged, and a GetSysConfig failure skips parsing entirely.